The sound settings sheet only tells its page it closed when Confirm or the close button is used. If it closes another way, such as Escape, the back key, or a pop from elsewhere, the player never resumes, and the next opening does not pause it. The page should hear "closed" exactly once however the sheet goes, so playback resumes and every later opening pauses again.

Today the sheet is pushed with VoqaDialog::show, and its QML calls back into the page by hand. PrescriptionPlayer keeps its own m_settingsOpen flag. audioSettingsOpened ignores repeat calls, and audioSettingsClosed both resumes the timer and pops the navigator, guarded so that Confirm and the close button arriving together pop only once. That bookkeeping only works when the sheet is closed through those two buttons. Escape, back or an outside pop remove the route without calling audioSettingsClosed. The flag then stays true, the player stays paused, and the next opening is ignored. The session page probably has the same gap with the back key.

The push already hands back a task that resolves whenever the entry is popped, for any reason. So I want a small reusable opener next to VoqaDialog. It takes a content component and offers open, close, isOpen, opened and closed to QML. open does nothing if a dialog is already open or if there is no navigator or content. Otherwise it records the id of the pushed entry and awaits the task, then clears its state and emits closed with the result. A QPointer covers the opener being destroyed mid-await. close pops only when our entry is still on top, so a double close or a stale close never pops someone else's page. The player then drops m_settingsOpen and the pop and just pauses and resumes, and the sheets' QML switches to the opener. Tests should cycle every way of closing and check that the routes return, the player runs, and the next opening pauses the count-down again.